The run-wide configuration values the data layer reads, such as the SS_CONFIDENCIALIDAD flag, live as loose globals scattered across headers. They should be gathered into one shared settings object so that code and tests read and reset them in one place. The test fixture that depends on the flag has to follow.

Today this fixture's SetUp releases the main and internal DB_Dll objects and sets the free global g_SS_Confidencialidad to true. TearDown sets it back to false so later tests start clean. DB_Dll::SS_TSinonimos passes that flag into dbtexts::ssTSinonimos, and the configuration loader sets it. The flag is being moved, along with the other g_ configuration values, into the object returned by settings() in data/Settings.h, and the extern declaration disappears from Globals.h. So this file has to include the new header and write settings().g_SS_Confidencialidad.

I am also dropping the reset in TearDown. That is only correct if settings() state is restored between tests, probably by the shared test setup, and I still need to check that. Another fixture still resets the flag to false explicitly, so I can't assume it. If nothing restores it, the true value would leak into later tests that expect false. The tests here should keep checking the restricted-user rewrite with the flag on.